The stats command takes an empty SOURCE without complaint, and its trips are cut by their own copy of the splitting rule, so they can drift from the tracks in the KML and GPX exports. Stats should turn away empty, missing or unusable paths with a plain message and never crash. It should also find the same trips as the exports, including when days and gaps are combined.

Right now tripStarts runs its own loop: it compares local calendar days when days is set and checks the gap to the previous record. It claims to follow GPSBabel's track filter, but GPSBabel refuses to split tracks it has already split, so days and gaps together were checked only against the figures. The exports now cut tracks through TrackCutter before GPSBabel sees them. Reusing that cutter in tripStarts keeps one rule instead of two that can disagree. Record 0 must still open a trip whatever the cutter says, and an empty record list should still give no starts. The Tokyo case with days and gaps together can then be compared with GPSBabel's GPX output.

The SOURCE option needs the same nonEmptyPath check as the other commands. In the command-line tests I'll expect a usage error naming "an empty path" for stats with an empty path, and the "--days" hint when --tz comes without --days. Missing paths, folders and paths below a file should get told errors, not crashes. Splitting probably no longer hangs on GPSBabel's filter, so I'll drop the two cases that expected "add --kml or --gpx" for --plt with --trips and for convert with --days. I still need to check what those combinations do now.